The zero-crossing page only refreshes when the main form remembers to hand it a fresh bundle of run, channels, operating point, view, separator and plot columns. Every handler that ends a run, changes channels or moves the window has to push that bundle, and any handler that forgets leaves the page showing stale or mismatched data. The page should instead follow the shared run session the other pages use. It should re-analyse by itself whenever a run ends, the channel selection changes or the view window moves, and it should keep its trace columns aligned with the graph.

Today ZcPage is passive. Show(const ZcSource&) copies a struct holding raw pointers to the run samples and the channel result, an optional operating point, the view window, the decimal separator and the plot-left and plot-right columns. It then marks the page stale and re-analyses if visible. Analyse treats a null run, a null result or an empty Op as NoRun. FillTable and LayOutTraces read everything else from source_. The form calls TellZcPage at each place where things change: after CalcPhases, after ComboBox1Change, and probably after window moves. The form is also losing its own state_ and run bookkeeping in favour of a RunSession that owns the samples, channels, operating point and view. So a ZcSource is now just a stale copy of what the session already knows, and the pointers in it can dangle as the session replaces its samples.

I'll have ZcPage take a const RunSession& in its constructor and keep it as session_. I'll connect RunEnded, ChannelsChanged and WindowMoved to a single SessionChanged slot. That slot sets stale_ and calls Analyse only when visible, which keeps the existing lazy behaviour where showEvent catches up later. I could have kept Show() and had the form forward session signals into it. But that would keep the form as a middleman, and the graph host test already shows the other tools following session signals directly, so I'll match that.

In Analyse, samples and channels become references, so the null checks go away. The remaining condition for NoRun is the absence of an operating point, read as session_.OperatingPoint() in a declaration inside the if condition. When it is present I call AnalyseZeroCrossings with session_.Samples(), the operating point, session_.Channels(), session_.View(), the detector settings and the clamped window. The window still goes through ShiftIntoRun and CutToRun against the sample count. An empty session has a count of 0, so that clamp must still behave. The separator no longer travels with the data. FillTable reads engine::DecimalSeparator() directly, as the form already does for ChangeParam and the sample log.

Plot columns are not session state; they come from the graph's layout. They get their own setter, SetPlotColumns(left, right). It returns early when nothing changed and otherwise relays out the traces only if the table is current. If stale_ is set, the next Analyse picks up plotLeft_ and plotRight_ anyway. LayOutTraces subtracts traces_->x() from them as before, and builds ZcTraceParams and TraceLabels from the session.

I'm also adding an analyses_ counter bumped at the top of Analyse. That gives a test a cheap way to see how often the page actually recomputed. The source file needs run_session.h and decimal_separator.h, and the header must declare the new members and slot and drop ZcSource. Whoever constructs the page, probably CreateZcPage in the form, has to pass *session_. The form also needs to call SetPlotColumns wherever it used to fill those fields, and to drop TellZcPage entirely.

A test should build a RunSession and a page and check several things. It should check that a hidden page does not analyse on signals but does on show. It should check that a visible page analyses exactly once per RunEnded, ChannelsChanged or WindowMoved. It should check that an empty session yields the NoRun reason. And it should check that repeated SetPlotColumns calls with the same values do not relay out the traces.